The reply window ("返事を書く") needs the same attachment row as the compose window: attach, add more and cancel buttons, a comma-separated path box, and a list of picked files. Today that behaviour exists only inside the compose window's button handlers, and even there the reset steps are written out twice. The reply window should attach files exactly as the compose window does, and the two windows should not drift apart later.

Today, WriteForm drives the attachment row directly. AttachCommand_Click enables Command9 and asks for a file with an empty dialog title. If a path comes back, it puts the path in AttachText and adds it to List2. It then disables AttachCommand, whether or not a file was picked. Command9_Click shows and raises List2, stops if AttachText is empty, and otherwise appends ",path". Command10_Click clears the box and the list, hides the list, disables Command9 and Command10, and re-enables AttachCommand. Command11_Click repeats that same block inline.

If I copy all of this into the reply window, there would be three copies of the reset and two of each picker. So I'll write one small value type that holds pointers to the five widgets and offers three operations: pick the first file, pick more, and drop everything. WriteForm builds one on demand in a const attachmentRow() and passes in AttachCommand, Command9, Command10, AttachText and List2. The reply window creates widgets with the same names, so it can build one the same way. I prefer this to a shared base form or a custom widget because both forms keep their design layout and the widget names that tests look up.

The behaviour stays the same, including the awkward parts. A cancelled first pick still leaves AttachCommand disabled. pickMore still shows the list before returning early when nothing is attached yet. One deliberate change is that the file dialog now gets the title "添付ファイル" in both windows. Tests should cover, for both forms, the enabled states after each button, a cancelled dialog, comma joining across two picks, and the full reset from Command10 and Command11. The new header, source and build entries probably need adding too.